On long timelines the time grid packs too many labels. Past 3000 s the step stops growing at 300 s, so a two-hour span gets about two dozen labels that crowd or collide at small window sizes. The last label can also be clipped at the panel's edge. Time labels should always fit, never overlap, and stay inside the panel at every span and window size.

Today timelineTimeStep picks the first of 10, 15, 30, 60, 120 and 300 s that divides the span into at most ten steps. Beyond 3000 s it falls back to 300, so the number of steps keeps growing with the span. My plan is to extend the ladder with 10, 15, 20, 30 and 60 minutes, still taking the first one that gives at most ten steps and falling back to the largest. That keeps every span up to ten hours at ten steps or fewer. It is better than thinning the labels afterwards, because every grid line keeps its own label.

Label placement is a separate problem. A label centred under the last grid line can run past the panel's edge. So I'll add a layout function that sizes each label to its measured text. It centres each label under its grid line, shifts it sideways just enough to stay inside the label row, and drops a label only if it would then touch the one before it. It uses the font, so it runs on the message thread.

The tests should pin down the new step boundaries (3001 s gives 600, 6001 s gives 900, 18001 s gives 3600). For the smallest, opening and largest windows and for spans from 1 s up to 9000 s, they should check:
- there is one label per grid line, and the first reads 0:00;
- each label still covers its grid line;
- labels never overlap;
- labels stay within the panel.